Card, text and timer layer sources, along with live source providers, are currently installed into global registries at app start, and every test has to call that installer by hand first. Tests that forget to call it, or call it in a different order, see different behaviour. The wanted outcome is that the program and the tests pass these services in explicitly. Tests should then build the same wiring the app uses, and no hidden global state should be needed.

Today `AppDelegate::start` calls `CardSources::install()` and `sources::installProviders()` during startup, and the test suites repeat `CardSources::install()`. In this timer test that happens right before `MainViewModel vm(settings)` is built. One panel fixture even uses a static-bool trick so the install happens only once. That works only because of process-wide registration. Nothing in the constructor signature says that `MainViewModel` depends on those sources. I am moving to explicit injection: `AppDelegate` takes a `StudioServices` and hands it to `MainViewModel`. `CompositeRenderer::make` and `MediaItemViewModel` take the layer sources directly.

For this file, I drop the `CardSources` include and the install call. I include the shared test helper `studio/ProgramLayers.h` and construct the view model with `test::programServices()`, so the test gets the same wiring as the program. The test's assertions stay the same. The controller should still sync the timer hub and pick the active timer, and operator edits should still mark the project changed. Those behaviours need to keep passing with the injected services. One thing still needs a look: `cards::TimerHub::shared()` remains a singleton here, so the hub may still be global.